A renewing block whose middle steps run another block (an exec, if, block call, switch, loop or for) never keeps its group today, even when every temporary in the group is written before it is read. The group then gets cleaned up after every run for nothing, which costs time in the common case of a loop body that tests a computed flag and runs an inner block. Such blocks should keep their group whenever that is sound. A step's result must still not count as written if the step may leave it alone.

keeps_group walks the middle steps in order. It checks that every parameter naming a group slot was already written by an earlier step's result, and it marks each step's result slot as written. Only arithmetic, comparisons, assignments, element access, param, breakif/contif, return and number-converting calls are listed. A step that runs a block is not among them, so it probably falls to the refusal at the bottom of the switch. The old test expects exactly that: "a record that runs a block" does not keep.

That refusal is stricter than it needs to be. A run block cannot disturb this group's temporaries. The compiler gives every block its own group, and "par@" writes only variables, so nothing the inner block does lands in our slots. Running a block also changes no slot's flags here. What is not guaranteed is that the step writes its own result. An if whose branch is not taken, or a block that returns nothing, may leave the result word untouched. So I will accept EXEC, IF, CALL_BLOCK, SWITCH, LOOP and FOR, keep checking their parameters as before, and apply the existing result checks to them. If their result lies on the group, the ACROSS, ASSIGN and ELEMENT rejection still applies, but the slot is not marked as written. A later step that reads that slot then still makes keeps_group return false. Plain CALL already gets the same caution through its own case.

I could also have treated block-running steps like CALL and excluded their results entirely. Leaving the slot unwritten is enough and keeps the rule uniform. The function comment needs rewording so that "writes its result whenever it succeeds" covers all listed kinds except those that run blocks. The comment should also record why inner blocks are harmless. The keeps comment in DecodedBlock still says no step runs a block, so it must stop listing step kinds and point to keeps_group instead. The static_assert message gets a clearer wording while I am here.

The test case "a record that runs a block" should flip to keeping. It should compute a temporary t and pass it to an if running an inner block. A new case must pin down the other side: a block call's result u, read afterwards by a plus-assign, must not keep the group, because a block that returns nothing leaves u alone.